The login, register and app-level bloc types (the login and register events, the login state, the login-type enum, and the app state and event) all sit in the global namespace next to widgets, helpers and other features. That makes ownership unclear and invites name clashes as features grow. I want each feature's state, event and enum types grouped under that feature's namespace (`account::` and `app::`), and every caller updated to use those names: the login dialog, the register dialog and the tests. Behaviour must stay exactly the same.

Right now the login dialog refers to `AccountLoginEvent`, `AccountLoginState` and `LoginType` unqualified everywhere. That covers the private declarations of `buildSecretField`, `showTabs` and `react`, the policy prompt callbacks, the text-controller handlers, the tab taps, the login button, Enter in `keyPressEvent`, the code widget and the bind callback. It also uses `AppState` and `AppEvent` when it listens to and notifies `AppBloc`. All of this compiles only because those types are global. When they move into the `account` and `app` namespaces, each of these uses has to be spelled with the namespace.

I am going to fully qualify each use rather than add `using namespace account;` at the top of the file. A using-directive would keep the file compiling, but it would undo the point of the move: readers could no longer see which feature a type belongs to. It would also pull every `account` name into a translation unit that already has a lot of its own names. The repetition is verbose but explicit, and it matches what the register dialog and the tests need anyway.

The scope is deliberately narrow. Only the state, event and enum types move. `AccountLoginBloc`, `AppBloc`, `ThirdPartyLoginType`, `ExternalIdentity`, `CodeType` and the widgets keep their current names, so `read<AppBloc>(...)` and `ThirdPartyLoginType::Google` stay as they are. I still need to check whether the bloc classes are declared inside the new namespaces with a global alias, or stay global and refer to the namespaced types. Either way, the calls made here do not change.

One edge case worries me a little. The word `account` is also used as an identifier: the login state has an `account` member, and the register dialog has a local `InputTextWidget *account` that is in scope when lambdas later write `account::AccountRegisterEvent::codeChange`. Lookup of a name followed by `::` only considers namespaces and types, so the local pointer does not hide the namespace. I will still confirm it compiles cleanly there, and not rename the variable unless a compiler objects. `m_bloc->state().account` is member access, so it is unaffected.

The other files have to move in lockstep. The register dialog's `send` lambda and each event factory call change to `account::AccountRegisterEvent`. In the tests, the `Login` helper's listener, `add` and `state()` signatures change, along with the `QList` of states and the third-party login tests that post `thirdPartyLogin`. The data-driven sign-in test is the subtle one. `QTest::addColumn<account::LoginType>` and `QFETCH(account::LoginType, tab)` must use the same type, and whatever metatype registration `LoginType` has needs a look, because a registration by its old unqualified name would no longer match. Any `Q_DECLARE_METATYPE`, or any `Q_ENUM` inside a namespace, has to use the qualified form.

For verification, the existing suite is the real check, since behaviour must not change. The sign-in table should still produce the same prompts, warnings and calls (`newLogin`, `codeLogin`) for both login types, which exercises the enum round-tripping through QTest data. The third-party tests should still open the WeChat page and reach `showBind` for QQ. On the dialog side, switching tabs should still rebuild the secret field, and an `AppBloc` user change should still close the dialog. A full build that catches any leftover unqualified use in other files is the other half of the check.